The compose dialog hands text in and out as ISO-8859-1 bytes. Anything the user types outside Latin-1 is lost: a euro sign in the subject comes back as "?". The rest of the program is moving to UTF-8 throughout. The string table already holds UTF-8, and outgoing mail falls back to UTF-8 when Latin-1 cannot carry the text. The dialog should take and return UTF-8 for from, to, subject and body, and return exactly what was typed. That includes characters beyond Latin-1, no-break spaces and CR LF line ends.

Today CComposeDlg works in Latin-1 at its edges. SetFrom, SetSubject and SetQuotedBody take single-byte text such as "M\xF6te", and from(), to(), subject() and body() give the same kind of bytes back. The conversion back from the Qt widgets is lossy. When a user types "Räkning 5 €", subject() returns "R\xE4kning 5 ?", because ISO-8859-1 has no euro sign. The old test accepts this and says so in a comment. It also feeds a UTF-8 subject ("R\xC3\xA4kning") into the dialog and expects it to show as Räkning. So the setter has to guess which of two encodings it was given.

The cause is that the whole program used Latin-1 as its internal encoding. That is now changing everywhere. CStringTable returns UTF-8, and its test checks every entry with CCharset::isUtf8 where it used to reject 0xC2/0xC3 lead bytes. The SMTP session takes UTF-8 in its setters. It still sends charset=iso-8859-1 when every character fits, and UTF-8 otherwise, so "Łucja Żak" and "😀" reach another mail reader intact. The dialog sits between the user and that session. If it keeps narrowing to Latin-1, the wider path behind it is never used. The dialog should just speak UTF-8 in both directions.

One option is to keep Latin-1 at the dialog's edges and convert in whatever code calls it. I don't want that. It keeps the "?" substitution at exactly the point where the user's text enters. It also puts a second encoding boundary right next to the one the SMTP session now handles itself. Choosing the mail charset belongs at the wire, not in the dialog. The special case where a server subject already arrives as UTF-8 then needs no handling: it is simply the normal input.

Some cases need care. The quoted body contains a no-break space, U+00A0, which is the two bytes C2 A0 in UTF-8. It must come back as that same character and must not be turned into a plain blank. CR LF pairs in the quoted text must come back exactly as they arrived, with the "> " prefix on each line. In the one-line-field test, pressing Return in From, To or Subject sends the dialog off. Every field must still read back as typed, including Pär, Åsa Öberg and the euro sign. I still need to check what the setters do with bytes that are not valid UTF-8, such as stored mail or an address book still in Latin-1. A fallback decode there is probably needed so that old data does not become replacement characters.

Other places must change with this. Every caller that passes Latin-1 into the dialog, or reads Latin-1 out of it, has to be converted. These are probably the reply and compose paths in the main window, which fill the dialog from a fetched message. The SMTP tests move to UTF-8 literals. The Python peer test now reads its result back as UTF-8, so it can compare the wide case.

The dialog tests should pin down three things. First, UTF-8 input shows up in the widgets as the right QString. Second, the getters return the exact UTF-8 bytes typed, with "Räkning 5 €" and no "?". Third, CR LF and the no-break space in the quoted body survive a round trip. The old comment about the missing euro sign gets replaced by one saying that nothing typed is replaced.